The login snapshot sends wrong figures in two places. Every instrument's field 11 is a hard-coded 1, even when the instrument has a different unit. Every account's field 35, its one-side margin, is always "0". Clients show and use these values, so traders see a wrong unit and no one-side margin. The snapshot should carry each instrument's real unit and each account's real one-side margin.

In writeInstruments the record sets field 11 to the literal 1. The instrument struct probably already has a unit field, i.e.unit, which sits next to contractSize, so the fix is to write that value there. In writeAccounts, field 35 is the literal "0". Used margin takes a different path: it comes in through SnapshotContext as a per-account map of decimal text, built under the book lock at login. I'll do the same for one-side margin. That means adding an oneSideMargins map to SnapshotContext, filling it next to usedMargins with a helper (oneSideMarginOf, probably in account_figures), and reading it in writeAccounts with the same find-or-"0" fallback. Computing it inside the writer instead would mean handing the book to the snapshot code, which the existing design avoids.

The aggregate initializer of SnapshotContext in the login handler needs a third {}. Other places that build the context, such as tests, still need a look; the XML snapshot path takes the same context built in the login handler. An account missing from the map must still get "0". Tests should check that a non-1 unit appears in field 11. They should also check that an account with open positions gets the computed one-side margin in field 35, and that one with none gets "0".